The English-panel GUI test has drifted from the rest of the GUI tests. It includes a long list of Qt and standard headers it no longer uses, writes its input WAV file by hand, and switches the document to file input by editing settings directly rather than through the path the test body already uses. Its "first start" row depends on a separate width helper rather than the window's own requested size. When Japanese text leaks into the English UI, the failure dumps a joined list instead of pointing at the offending string. The test should be lean, use the shared support, and fail clearly.

Today this test, which checks the English panel at an offscreen start, at first start and at a wide size, pulls in ModalDriver.h and about two dozen Qt and standard headers: QComboBox, QScrollArea, QTranslator, QPaintEngine, limits, optional and so on. Most of these look like leftovers from code that has since moved out. The shared GuiTestSupport.h probably brings in ModalDriver and the common widget headers for every GUI test, and the sibling tests are being trimmed the same way. So I keep only what this file still names directly: QPushButton, QSpinBox, QTabWidget and QtTest. Before dropping ModalDriver.h I need to confirm that the support header really provides it, because RunFile still builds a ModalDriver.

The "first start" row resizes the frame to FirstStartWidth(*frame). What that row means is "the width the window asks for, as on a roomy screen", and frame->sizeHint().width() says exactly that. It also matches what the filter-panel test is switching to. I leave the offscreen row (0, no resize) and the 1600 row as they are, and add a short comment on the -1 row so the intent is readable without going to look up a helper.

The final check in the context-menu test currently asserts JapaneseAmong(*seen + dialog).isEmpty() and prints the joined list on failure. It also computes that list twice. Looping over *seen + dialog and asserting !HasJapanese(text) with the text itself as the message names the exact string that leaked. It also stops at the first one, which is the useful place to stop. It is worth checking that HasJapanese is available from the support header with the same notion of "Japanese" that JapaneseAmong used, so the check does not quietly get weaker.

In RunFile, the input file is opened with QFile, checked with a QVERIFY, written and closed. Then the settings are copied, input is set to kInputFile, and ApplySettings is called directly. I'd rather use the shared WriteFile helper, which returns the path, the way the filter-panel test's Write now does. Note that a QVERIFY inside this private helper only returns from the helper and not from the test, so a shared writer that fails loudly is probably the better behaviour, but I should look at how WriteFile reports failure. For the input switch I call ConfirmSettings(document, current filter, kInputFile). That matches how the test body already sets kFilterLpf4 and keeps the filter the document has. The effect should be the same, but it now goes through one helper rather than a hand-rolled copy of it.

Nothing should change in what the test asserts. All three rows must still build and pass. RunFile must still drive the two file dialogs and two OK presses and produce outN.wav. A deliberately injected Japanese string in the menu should fail with that string as the message. A clean build of this file alone, after the header trim, confirms nothing it uses was lost.